Under eSineTan the multi-plate solvers' F is still checked as a numerical path. Only a handful of hand-picked rows are tested, against twice the central difference of the image cost, with a loose 1e-4 relative tolerance. K is not tested at all. F and K should now be assembled analytically from the same residuals for every distortion model. The tests should then hold F to being 2·∇E at every parameter, as tightly as a central difference allows. K should match the Jacobian of F at an exact fit for both solvers and all three models, and be zero outside the declared blocks.

The gradient tests today compare the analytic F against numerical derivatives of the frozen-weight terms under eNoDistortion and eRadial. Under eSineTan F comes from a numerical path, and the test for it reflects that. It samples six indices (0, 5, 14, 20, the first Z-rotation value of placement 1, and an arbitrary-placement value) and allows a 1e-4 relative error. It compares F with (cost(up) − cost(down)) / 1e-6 at a step of 1e-6 each way, which is twice the central difference of the image cost. Nothing tests compJacob: the solvers' K is trusted as long as the minimisation converges.

I am moving F and K for every model onto the same residual blocks, with K as the Gauss-Newton Jacobian. That makes the sine-tangent F a true gradient rather than an approximation. The loose, sampled test would then hide real errors. I loop the sine-tan test over every parameter and tighten the tolerance to 1e-6·(1 + |expected|). That is about what the central difference's own truncation and rounding leave at a 1e-6 step. The test's name and comment should now say F is 2·∇E, not "the numerical path".

K needs its own check. A Gauss-Newton K drops the second-derivative terms of the residuals, so it equals the Jacobian of F only where every residual vanishes. I therefore compare at the truth with exact data. The scene helper may return a perturbed x, so I repack f.start into f.x before building the solver.

For each column j I take central differences of F with a step of 1e-6·(1 + |x_j|), so large and small parameters are both stepped sensibly. I compare every entry against 1e-6 times the largest absolute entry of K. A per-entry relative bound would fail on entries that are exactly zero or tiny from cancellation.

I also want the declared structure to hold. Take the block of parameter j from solver.jacobianStructure() and its groups. If the block of parameter i is not among them, K(i, j) must be exactly 0.0. The elimination of placements relies on those off-block entries being absent, not merely small. This needs std::find and std::max, hence the algorithm include.

I write the check as a template over the solver type. It then runs for the calibration solver and for the pose-only solver, the latter with poseOnly true. Both loop over eNoDistortion, eRadial and eSineTan under a SCOPED_TRACE of the model. The pose solver under eSineTan has no lens terms, but running it costs nothing and guards the shared path. ASSERTs on Func and compJacob returning 0, and on K being n rows, catch a status failure before the element checks produce noise.

Around this, the solver source drops the sine-tan Jacobian header and its difference step. Func and compJacob then go through a shared evaluation object. The merit tolerance probably needs revisiting, since an exact sine-tan K exposes the flat p0..p3 valley differently. The header comment describing K and the allocation behaviour should be updated with it, and a separate test should pin that an iteration allocates nothing once the work space is sized. My test here should pin down three things. F under eSineTan is the gradient of E at every row. K is the Jacobian of F at an exact fit. K is zero off the declared blocks.